MainWindow has grown too large. It builds the ribbon, the picture area and the information panel itself, and it holds every ribbon action, label and picture as its own member. Unrelated jobs also sit in the window class: finding and opening the user manual, and saving and restoring the window's placement. This makes the class hard to read and hard to test. The wanted outcome is that these parts live in their own units and MainWindow only wires them together. What the user sees and can do must not change.

Today the actions file of MainWindow holds manualPath, which picks manual.<language>.html from the program folder and falls back to manual.en.html, and openManual, which warns when that file is missing or when QDesktopServices cannot open it. updateActions enables updateDeviceAction, setClockAction and manageListAction, which are direct members filled by createActions and buildRibbon. The ribbon, pictures and panel widgets are all members of MainWindow. That is why the header forward-declares so many widget classes, and the manual code is why this source file includes QDir and QFile.

I am moving the ribbon, with its actions and the connection group that holds the port chooser, into a MainRibbon owned through m_ribbon. The pictures go to a DevicePictureArea and the text and pages to an InformationPanel. The window then reaches these parts through the owner. In this file updateActions goes through m_ribbon, and the manual code leaves MainWindow altogether. Opening the manual belongs with the action that triggers it, so it probably moves next to the ribbon's help action. That means the QDir and QFile includes can go from here. I am keeping each part as a widget with public members and not adding accessor functions, so that the wiring stays close to what it is today.

Several other things change with this. bindConnection now forwards picturesChanged to m_pictures->showPictures. The identification and version labels need their repaint-on-change, probably inside the ribbon. Placement moves to a placed-window helper. The header loses its build methods and members, and kPictureAreaWidth and kInfoPanelWidth go with them. Tests should pin down two things. First, the manual lookup still falls back to English when the localized file is absent. Second, updateActions still enables the three ribbon actions from the firmware state, the settings and the list capability.